The virtual controller's trace writes each transmitted reply as a bare hex dump. It does not say where the reply came from, and an injected fault such as a bad CRC is only loosely appended. Anyone reading a trace has to guess which source produced a reply and whether it was deliberately corrupted. Each reply line should carry a short parenthesised note naming its source, with any fault folded into that same note.

Today `traceLines` checks that the first tx line ends right after the two CRC bytes. It checks the faulted reply only loosely, requiring "bad CRC" to appear somewhere after `0F 8C`. With the trace format changing, the test has to pin the new suffix exactly. The plain reply must end in two spaces followed by "(from 1)". The faulted reply must end in "(from 1; fault: bad CRC)", both anchored at the end of the line. This proves the fault is reported inside the same annotation and not as free text. I am not yet sure what the number after "from" identifies, probably a client or source index, so I need to read the trace code before relying on that meaning.

The rx lines and the ignored-request line keep their current patterns, and the line count stays at five. I am also moving the bit-by-bit CRC reference helpers out of the frames header into `modbuscrc.h`. That header is now included from `modbusframes.h`, so the existing test helpers still resolve. Other callers of `referenceCrc`, `withCrc` and `crcOk` still need a look to be sure they get the new header.